Dates in our GEDCOM export come out wrong when they carry a calendar escape such as "@#DJULIAN@". The writer doubles every "@" in every value, so the escape becomes "@@#DJULIAN@@". Other programs then read it as literal text and not as a calendar marker, and a Julian or other non-Gregorian date loses its meaning on the way out. DATE values should keep well-formed calendar escapes exactly as written. Every other "@", in dates and in all other values, should still be doubled so the file stays valid.

Right now every value goes through put and then appendEscaped, which writes the UTF-8 of the piece and doubles each "@" it meets. That is correct for names, notes, places and file paths: a lone "@" there would look like the start of a pointer or escape to a reader. For dates it is wrong. GEDCOM puts the calendar in the value itself as "@#D…@", and doubling those at-signs turns the marker into plain text. So the cause is not a bug in the escaping. The writer has no notion that one kind of value has its own "@" grammar.

I don't want date values to skip escaping altogether. A date is probably free text the user typed in some places, and a stray "@" there must still be doubled, or the file stops validating. I also don't want to recognise "@#" in every value, because a note that happens to contain "@#" is just text. So appendEscaped gets an escapes flag. When it is set and an "@" is followed by "#", it finds the next "@" after that point and writes every "@" up to and including that one single. If there is no closing "@", indexOf returns -1, the escape isn't recognised, and the "@" is doubled as usual. Characters inside the escape still go through the normal UTF-8 path. Only the at-signs change.

The flag has to pass through the whole chain. put takes it explicitly, and tag passes false. value gets it as a parameter that defaults to false, so single and text stay as they are. A new date(level, value) writes a DATE line the way single does, but with escapes on. The callers that now emit DATE lines through single probably need to move to date, and I'll go through them. The header needs the new declaration and the changed signatures.

For tests, the line validator that flags any "@" left after removing "@@" has to learn the exception. On DATE lines only, it should also strip "@#D[^@]*@" before the check. Every other tag keeps the strict rule. What I'd pin down is that a DATE holding "@#DJULIAN@ 1 JAN 1700" goes out unchanged. An unterminated "@#" in a date must still be doubled, and an "@" elsewhere in the same date must be doubled as well. A NOTE or NAME containing "@#…@" must get every at-sign doubled, as before.